Drawings made of many pen dots of one width, such as a few hundred taps with a narrow pen, are slow to render. Each dot is worked out from scratch, and a narrow-pen dot on its own takes a different drawing path from the dots along that pen's lines, so it can look slightly different. I want such drawings to render faster. A narrow pen's lone dot should look like the round ends of its lines. A dot drawn alongside hundreds of others should differ from the same dot drawn alone by at most a small, bounded amount of coverage.

In `drawStrokes`, every stroke goes through `drawFigure` separately, and nothing is carried from one stroke to the next. A freehand stroke with a single point always uses `addDisc` and then `canvas.fill()`, however narrow the pen is. Freehand lines and blur strokes no wider than `kRasterBrushWidth` are drawn differently. They are rasterised into a coverage canvas sized by `brushExtents`, with a `RoundBrush` created fresh inside `rasterBrush`. So a drawing of 600 dots runs 600 independent disc fills, and the dots never go through the same code as the discs at the joins and ends of lines.

My plan is to make discs of one radius cheaper by reusing work. Once enough discs of a given radius have been drawn, the brush copies precomputed stamps, one for each sixteenth-of-a-pixel centre offset, instead of working each disc out. For this to help a drawing of dots, the shared state has to outlive a single stroke. I will create one `DiscCache` in `drawStrokes` and pass it down through `drawFigure`, `drawFreehand`, `drawBlur`, `drawBrushArea` and `rasterBrush` into the `RoundBrush` constructor. A cache owned by each brush would never reach the threshold, because each dot is its own stroke. A process-wide cache would keep state between unrelated drawings. Tying the cache to one call keeps it local and predictable. The cache resets whenever the radius changes, so alternating widths simply never get stamped, which is acceptable.

Narrow single-point freehand strokes also have to go through the rasteriser. Otherwise the dots would never reach the cache. I will limit the `addDisc` branch to `lw > kRasterBrushWidth` and send narrower dots to `drawFreehand`. `rasterBrush` already handles the one-point case by drawing a disc when the point lies inside `box`. This also makes a lone dot look the same as the dots along a line.

Stamps impose two geometric requirements. First, a stamp covers up to 16 bytes per row and reaches a pixel past the disc's antialiased edge. The coverage canvas therefore needs rows that are a multiple of 16 bytes, so I will round the canvas width up with `(extents.width + 15) & ~15u`. The brush is still told the true `extents.width`, and the extra columns stay uncovered, so `paintThrough` and `drawStretchedThrough` only read the extents. Second, the spread in `brushExtents` grows from `lw / 2 + 1` to `lw / 2 + 2`, so that a stamp at the very end of a stroke still fits inside the extents. The extents are still clamped to the canvas. A disc near the canvas edge is still cut by `box`, and I should check that the brush clips a stamp at the row ends instead of writing past them. Widths whose stamp side would exceed 16 get no stamps and keep drawing discs in place.

Stamped discs snap their centres to the nearest sixteenth of a pixel, so they can differ slightly from discs drawn in place. The test should measure exactly that difference. It draws 600 random dots at a few widths (2.5, 4.9, 13), once in a single `drawStrokes` call and once with a separate call for each dot. Drawn one call at a time, every dot is worked out in place. The largest per-pixel coverage difference should stay within a small bound, 12. It must also be greater than zero, which proves that stamping actually happened; an identical result would mean the stamp path never ran.

Some things still need a look. The existing test comparing the brush with Cairo's stroker covers points as well, so lone narrow dots now going through the rasteriser should still pass it. Any other caller of the `RoundBrush` constructor needs to supply the new cache argument, or a null one.